The key map used at start-up is now a project type with its own accessor names, not a standard map. The start-up benchmark still asks it for its size the old way, so it no longer builds. It needs to build and measure catalogue construction and key registration exactly as before.

BuildAndRegister builds the catalogue with BuildCatalogue, calls RegisterKeys on a fresh KeyMap, and passes keys.size() to benchmark::DoNotOptimize. That call keeps the compiler from dropping the registration work. The tests now drive KeyMap through Size() and Find(), and duplicate keys now resolve to the first entry to agree, not the last. So KeyMap probably no longer offers the lower-case size(), and this call breaks. I could add a size() alias to KeyMap, but that would give the type two spellings for one thing only to spare one benchmark line. Calling Size() keeps it consistent with the tests. The number of distinct keys is probably unaffected by which duplicate wins, so the value passed to DoNotOptimize still depends on the registration.

Everything else stays as it is. The tree teardown remains outside the timed region through PauseTiming and ResumeTiming, and the "controls" counter still reports kCatalogueControlCount. While I am here I will break the long BENCHMARK registration chain into one call per line. Its unit stays milliseconds, with 10 repetitions and aggregates only. The check I need is that the benchmark compiles against the new KeyMap and runs as before.